The transaction list and the SQL dataset each let only one view follow them, through a single change callback. Each also keeps its own copy of the same bookkeeping for that callback and for holding back updates while controls are disabled. I want the transaction list, like the dataset, to serve any number of views from one shared mechanism. Every view should see reloads and moves of the current row. Rows edited in place while controls are disabled should still reach every view once the controls are enabled again. This matters because more than one widget needs to follow the same list.

Today TTransactionList exposes OnChanged, a single std::function taking a Change of Rows or Current, plus a disabled_ counter. Open, Close, Sort and SetFiltered call Changed(Change::Rows), and MoveTo calls Changed(Change::Current). Changed stays silent while disabled_ is non-zero, and EnableControls reports Rows when the counter drops back to zero, because rows may have been edited in place. Dataset repeats this logic almost word for word. The single callback is the real limit: a second view would overwrite the first.

I am moving both classes onto the shared TBoundViews from store/bound_views.h. Each class holds one as views_ and exposes it through Views(). DisableControls and EnableControls just forward to it. Reloads use a scoped TBoundViews::Reset guard in each method that reloads, so views hear about the change only after the state has settled, even with early exits. A moved current row calls views_.CurrentMoved(). I prefer this to turning OnChanged into a vector of callbacks in each class, because that would keep the counting duplicated in two places. In Sort the guard goes after the early return when there are no usable columns or fewer than two rows, so a no-op sort does not make views reload.

There are a few edge cases. Open no longer clears current_ before RebuildView(-1), so I have to confirm that RebuildView derives current_ from keepRow and cannot leave a stale index behind. RowIndexOfCurrent gets an explicit int() cast, since view_ probably holds size_t. The Open comment about a remembered sort is wrong, because Open only applies the filter, so I am correcting it. AllRows seems unused. I still need to check its callers before dropping it, and every user of OnChanged and Change has to switch to registering with Views().

Tests should show that two registered views both get a reset on Open, Close, SetFiltered and an effective Sort, and that both see a current-row move on MoveTo. They should also check that nothing arrives while controls are disabled, that nested disables report only once at the outermost enable, and that this enable produces a reset.